AVNIR-2 band descriptions repeat the band number. Viewers already put the number in front of the description, so users see labels such as "Band 1: Band 1, blue (0.42-0.50 um)". The description should hold only what the band shows, for example its colour and wavelength range.

In `ProductDescription::Describe`, the `kAvnir2Bands` table gives each of the four AVNIR-2 bands a description that starts with "Band N, " and then the colour and wavelength range. This text probably ends up as the GDAL band description. GDAL-based viewers label a band with its own index and then the description, so the number appears twice. The fix is to drop the "Band N, " prefix from each entry and keep only the colour and range, such as "blue (0.42-0.50 um)". I'll add a short comment saying why the number is left out. `kAvnir2Colours` and the loop over `GetNumOfLayers` stay as they are.

The index-to-string mapping is unchanged, so band order and colour interpretation are not affected. Any test or documentation that checks the old description strings needs updating, and that still needs a look. A test should check that band 1's description is exactly "blue (0.42-0.50 um)" and band 4's is "near infrared (0.76-0.89 um)", with no "Band" prefix.